On a Linux host, setting an interface's IP configuration and adding or removing interface tags both fail with a "not yet on Linux" message. Reading tags always returns nothing, and looking interfaces up by tag finds none. Users need to configure addresses and gateways on real devices. They also need tags that persist between commands the way they do on the simulated host. Tags should follow the same rules as other changes: a dry run writes nothing, and a failed batch leaves nothing behind.

Right now `LmxNicImpl::SetIpConfig`, `AddTag` and `RemoveTag` only call `LinuxHost::NotYetOnLinux`. `LmxNic::GetTags` returns an empty vector. `LumexNicInfoImpl::GetLumexNicsByTag` returns an empty list, and its comment says why: tags belong in the side store, which did not exist yet. That store now exists and the command hooks drive it like the simulated host's store. It takes its lock when a command begins, writes its changes when a command or batch ends, and writes nothing in a dry run. The IP side also has what it needs: `ChangeAddress`, `ChangeDeviceDefaultRoute`, and a `ReadIpConfig` that reports the IPv6 switches.

I plan to move these five members into their own source file, next to the store and the address code, instead of growing them here. Their stub definitions have to go from this file, or the program ends up with two definitions of each. `Remove`, `SetMtu` and `GetConfiguredIpConfig` stay as they are.

Setting the IP configuration should compare the wanted state against what `ReadIpConfig` reads. It adds and removes only the differences, because adds are create-exclusive and the kernel rejects a duplicate. Router-advertised IPv6 gateways are no longer counted as settings, so they must not be removed either.

Tests should check these points:
- An address and gateway that are set read back the same.
- A tag is still there in a later command, and `GetLumexNicsByTag` finds it.
- A dry run leaves both the kernel and the store untouched.
- A failed batch drops its tags and undoes its kernel changes.